When the interpreter shuts down while a thread is running one of our C++-backed function objects, that thread's forced unwind gets caught and translated like an ordinary C++ exception, so it never finishes. Such unwinding should pass through untouched, matching pybind11's behaviour for bound functions.

Today `run` calls `function->code->call(arguments)` inside a try block. Its `catch (...)` hands everything to `py::detail::try_translate_exceptions()`, which sets a Python error. On glibc, when interpreter finalization ends a thread that tries to take the GIL, the thread is torn down with a forced unwind, `abi::__forced_unwind`. A catch-all that swallows that unwind instead of rethrowing it breaks the teardown, and the runtime probably aborts. pybind11's own dispatcher avoids this by rethrowing `abi::__forced_unwind` before translating, and our code should behave the same way for its function objects.

The simplest fix is a dedicated `catch (abi::__forced_unwind&)` that rethrows, placed before the catch-all. That needs `<cxxabi.h>`. I choose this over adding a check inside the translator because the translator runs only after the exception has already been caught. `__forced_unwind` is specific to glibc and libstdc++, so builds for other platforms still need a look, possibly with a guard. A test should start a daemon thread that keeps calling one of these functions, let the interpreter exit, and assert the process exits cleanly without aborting. A second test should confirm that ordinary C++ exceptions still become Python errors.